Template evaluation is slower than it should be on templates with many commands separated by short runs of plain text. Two costs add up for every command. Finding the next command or special character always starts vectorised searches over the rest of the text, even when the hit is only a few characters away. And every command call builds a fresh parameter stream from scratch, which is costly. Evaluation should get faster on such templates, with exactly the same output and the same command behaviour, including commands that take no parameters.

FindEither returns the first position of either of two characters. Today it runs memchr for the first character over the whole text, then memchr for the second up to that hit. That is good for long stretches. Between commands, though, the text is usually short, and two calls cost more than a plain scan. I want to check a short head in place first, up to kShort = 32 bytes, testing each byte against both characters. Only if the head has no hit and more text remains do I drop the prefix and run the two memchr searches on the tail. Any position found in the tail needs `head` added back to it. If the text is no longer than the head, a miss means npos. That also covers empty text, so the old early return for empty input is no longer needed. I chose a fixed short prefix over a heuristic based on the text's length, because the length says nothing about how near the hit is.

The second cost is in Evaluate and RunBody. Each loop iteration that runs a command builds a TBufStream through StreamFromText. The stream is costly to make, and it is thrown away after every command. I'll declare one `params` stream before each loop and refill it per command. For that, TBufStream gets a Reset method that takes the text and sets the position to 0. The existing setter leaves the position at the end, which is why StreamFromText seeks back to the start today. StreamFromText itself can then call Reset, so both paths share one meaning of "content, positioned at its start".

Reusing the stream is correct only if Reset fully replaces whatever the previous command left behind: both the buffer and the position. It clearly does that. Other stream state, such as an attached file or any other members, is worth a look to confirm nothing carries over. I also need to make sure no command keeps a reference to `params` beyond its call, because the next command now overwrites the same object. Commands without parameters still get a reset to an empty string, as before.

Tests should pin FindEither at the edges: a hit at index 0, at index 31, at 32 (the first byte of the tail), a hit only for `b` after an `a` in the tail, no hit in text of exactly 32 bytes and of 33 bytes, and empty text. A template with several consecutive commands, some with parameters and some without, should produce the same output as before, so that stale parameters would show up.